The loopback socket tests are supposed to be about real peers: the receive buffer, peers that close, reset or stall, the time-outs, and concurrent lookups. Today they also carry a table of refusals for bad arguments, and one row of it resolves a name that never resolves. How long that takes depends on the machine's resolver, not on our code. The unresolvable-name failure should instead be covered through the HTTP client, with no timing attached. The socket tests should keep to their stated scope. Waiting for a stalling peer to receive its bytes should use the project's shared polling wait rather than a server-specific one.

Right now the socket test fixture opens with OpenRefusesBadHostsAndPortsWithTheirError. It walks five cases through CActiveSocket::Open: an uninitialised socket, port 0, a null host, "no-such-host.invalid" on port 80, and an unused port. For each it checks the matching CSocketError, then asserts the silent server saw no connections. Every row but one is a quick local check. The "no-such-host.invalid" row goes through the system resolver, so its cost and behaviour belong to the environment rather than the socket layer. That makes it a poor fit for a file whose header describes real peers, time-outs and lookups from many threads.

I'm dropping that test from this file and narrowing the header comment to match. The unresolvable name moves to the HTTP client's RequestsThatCannotBeMadeFailAtOnce. It goes after the timed EXPECT_LT, with a comment saying it is untimed because the lookup is the resolver's. That way a slow resolver can't break the "fails at once" bound. The other four refusal rows (invalid socket, invalid port, null address, refused connection) lose their socket-level checks here. I still need to look at whether they are exercised elsewhere, and give them a home if not. I don't want to assume they are covered.

In SendCompletesABufferThatAStallingPeerTakesInParts, I'm replacing server.WaitForRequests(1, seconds(30)) with velmotest::waitFor, polling until server.Requests() is non-empty, with the same 30-second limit. That brings in WaitFor.h. A generic predicate wait is one helper for every condition, instead of a special method on the test server for each thing a test might wait on. If WaitForRequests is being retired, this call site must move before it goes. I'll search for its other uses too. The predicate has to read Requests() safely while the server thread appends, which I expect the accessor already handles, but I'll check.

On the tests: the send test still has to show the peer received exactly strHead plus strBody as one stream. The client test has to show a GET to an unresolvable host returns false, without bounding how long that takes.